Recording an undo snapshot after one small edit still hashes the whole session text. That is costly for large sessions with hundreds of traces. The snapshot's identity check should cost roughly one trace's hashing after a single edit. It must still tell states apart exactly as the serialised text does, including the firmware version in the header.

Today UndoHistory::recordSnapshot and reset take toJsonBytes() from the container and run SHA-256 over the whole text, which recordSnapshot compares with the last snapshot's digest. The text itself is already assembled from each Graph's cached compact JSON, so only the edited trace re-serialises. The full-text hash, though, is proportional to the session size every time. I'll give each Graph a cached digest of its own bytes, cleared everywhere the JSON cache is invalidated. I'll route those setters through one invalidate helper so the two never drift apart. The container then hashes a compact header (app and firmware version) plus the per-trace digests. A hash of digests is not the hash of the text, but it only needs to be equal exactly when the text is, and that is all the undo check uses.

The test should pin that property down. The digest changes when visibility flips and returns when it flips back. A copy restored from JSON with the same firmware version yields identical bytes and an identical digest. Changing only the firmware version changes the digest, since the header must be covered. I'll also add benchmark output splitting snapshot time into text, hashing and writing.